Redrawing the spectrum graph costs too much. Every time the curves are redrawn, the whole background is repainted from scratch: the fill, grid, ticks and axis lines. That happens even when none of the settings behind them have changed. The band handles, band text and selected-band fill are painted straight onto the composed page as soon as they are placed. They then get lost or doubled when the page is composed again. The selected band's area is also traced with a spline through many points per pixel. Redraws should be cheaper, and overlays should show reliably from the next page update.

Right now DrawAllPlots fills the main page, then calls DrawGrid, DrawTicks and DrawAxis, draws every plot and composes the main page, all on each call. The grid and axes depend only on a fixed set of things: plot size, colours, axis style, the scale bounds and formats, the grid and tick switches, tick lengths and counts, FFT number and sample rate. So I can cache them. I'll make a tuple key of those values and keep a bitmap plus an optional of that key. When the key matches, I copy the bitmap onto the page with cmSrcCopy. Otherwise I draw the background fresh and take a deep copy of the page. Comparing a key is simpler and more robust than adding an invalidation call to every setter. The cost is that any new input that affects the background must go into the key, or the cache goes stale. The first draw has no cached key, so it always builds the image.

The overlays have a similar problem. DrawBlock, DrawParam and DrawCurveFill paint straight onto composite_, but composeMainPage rebuilds that bitmap. Those drawings therefore vanish or pile up, depending on timing. I'll make these calls only store state and let page composition paint it. The header comment for DrawBlock needs to say that placed blocks appear from the next update. DrawCurveFill should zero the unused tail of selectedCurve_, because the painter later reads all kMaxFillPoints entries.

The fill itself needs work too. fillBandCurve uses AddCurve through one point per sample. Many samples share a pixel column, and points far left of the page add nothing. I'll keep one point per column, collapse off-page leading points into one, and use AddLines. With points a pixel apart, that looks the same as the spline. The strokeCurveOnly flag goes away: the outline is drawn once, before closing the path. drawMarkerLine also loses its TPenStyle parameter. In DrawOnePlot, a LineTo to the current pen position can be skipped.

Tests should check these things. A second DrawAllPlots with unchanged settings gives the same page pixels as a fresh draw. Changing any single key field, such as a resize, redraws the background. Handles and parameter text appear exactly once after an update. The fill also renders correctly when count is below kMaxFillPoints.